When a host hides its window around the plug-in editor while a value box is being edited, the window loses the keyboard focus and the edit ends. The typed text should instead stay in the open box until the host shows the editor again, as the editor's other windows already wait.

Today textEditorFocusLost ends the edit through juce::Label::textEditorFocusLost whenever keepsTheFocusFrom does not take the focus back. That works when the focus goes to another component or window. But when the host unmaps its window, the server takes the focus from a window that is no longer viewable, and the callback cannot tell this apart from a real loss. So the edit ends even though the user never left it. I'll add a const check, isHiddenByTheHost, which is true when the component still counts as showing for JUCE but WindowOnScreen::isViewable says its window is off the screen. The focus-lost handler then skips ending the edit in that case.

I check at focus-loss time rather than watching the host window, because the other windows already follow the editor through their own tie. The box keeps its text, and when the window returns, a click into the box gives it the keys back. The class comment needs a line saying this. A test should hide the window mid-edit, check that the box stays open with its text, show the window again, and check that Return still commits.